The key list file's 23 lines, private key components included, are kept as ordinary strings. Those strings can be copied, reallocated or swapped out, and each line is wiped separately, so copies of private numbers may stay in memory after a run. I want the key list text held in memory that is locked and wiped as one block, with lines still readable one by one. I also want a way to sign the upgrade archive with a key in a token, given as "pkcs11:<URI>" (native signing only), besides testkey.pk8 in the input folder.

Right now KeyLines is a plain std::vector<std::string>. WipePrivateKeyLines calls Cleanse on each private line. KeyComponentFromLine takes its line by value and cleanses that copy when it is done. Every push, copy or reallocation of those strings can leave private digits behind in heap blocks that nobody wipes. Cleansing line by line only covers the buffer each string holds at that moment.

I'll turn KeyLines into a small class. It owns the file's text in LockedPages from common/secure.h and keeps std::string_view lines pointing into it. The interface stays close to the old vector: size, empty, operator[], back, begin and end. Callers that only read hardly change. I also add Wipe(i) in place of Cleanse, plus Truncate and Clear.

I could have kept a vector of strings with a wiping allocator. I prefer one text block with views into it: there is a single allocation to lock and wipe, and lines never move on their own. Copying has to be explicit, because a run takes its own workspace copy. So the copy constructor and copy assignment get fresh pages and re-point the views, through a shared CopyFrom. The constructor from std::vector<std::string> does the same, for tests and built-up lists. Move assignment is written out by hand rather than defaulted, so it can handle the pages the target already holds before taking the source's. A wiped line must read as empty afterwards, not as stale bytes.

Other code changes with this. KeyComponentFromLine and IsPlaceholderKeyLine take std::string_view. KeyComponentFromLine no longer cleanses a copy, so ReadKeyComponent cleanses its own line. RsaPrivateKeyFromLines takes KeyLines, and DecodeKey128 takes a view. A cap of 64 KiB on how much of the key list is read keeps the locked text bounded. Separately, AppMembers gains an archive key string: empty for testkey.pk8, or a pkcs11 URI.

Tests should pin down the following. Wipe leaves that line empty and the others intact. Truncate keeps exactly n lines. A copy still holds the same lines after the original is cleared. A moved-from object is empty. Equality with a vector of strings compares content line by line.